The simulated EVM behind --simulate (and the Python module's simulate=True) always runs in instant virtual time, and its noise cannot be fixed. Users want it to keep a real board's pacing by default, to ask for instant time with --simulate-instant, and to reproduce runs with --seed.

This file is the CLI test fixture. Its simulator seam is a no-argument lambda that counts simulatorsMade, builds a fresh SimBus on the fixture's manual clock and adds the "SIM" EVM. The seam is changing to take a cli::SimulatorChoice that carries instant and an optional seed. The real program and the Python module environment now build SimulatedEvm from that choice, so the fixture's lambda has to accept the same argument or it will no longer compile against the seam.

The fixture's bus stays on the manual clock whatever the run chose. I don't want tests sleeping in real time, and the choice only matters for how the real SimulatedEvm is built. So the fixture only records the choice in an optional simulatorChoice beside simulated, and I say so in the comment. A test can then check that --simulate, --simulate-instant, --seed, and the two together each reach the seam with the right instant flag and seed. That includes seed 0 and 4294967295 at the uint32 bound, and no seed when none is given.